Continuous runs without breakpoints, as the fast run and the command-line runner make them, are slower than they need to be. Every tick goes through the same general per-tick decision that single steps and breakpoint runs use, so much of the work per micro-step goes to checks that cannot matter in such a run. These runs should get faster, while the results stay exactly as they are now: the same tick count, the same stop reason (input, stall, exception, error or CPU stop), the same followed memory and register rows, and the same state for the next call.

Right now StepDecision::Run loops up to `most` times. Each pass checks for a pending number input when `stopBeforeInput` is set, notes the IP, and calls Tick(breakpoints). It leaves the loop on any result other than Performed. After a successful tick it updates the followed rows inline: the IP's row if the IP moved, then the memory or register row that the micro-step's address names, chosen by AdresszielVon of the phase. Tick is built for the general case, with single steps and breakpoints, and it keeps its bookkeeping in startedStep_ and lastBreakIP_ on every call. A long continuous run pays for all of that on each micro-step.

I'll split Run in two. When the run is not continuous, or there are breakpoints, it keeps the tick-by-tick loop through Tick, with the same stop conditions as today. Otherwise it takes a lean path that repeats what Tick decides for this case, with the step index and the last IP held in locals and written back to startedStep_ and lastBreakIP_ once at the end. That path treats an unchanged step index from GetSchritt as Stalled. It catches an exception from Takt, stores it in exception_ and returns Threw, resetting the step to -1 if the machine is asking for a number. On an error from GetFehler it clears continuous_, resets the step and returns CpuStop or Error. I'm not adding a fast flag inside Tick, because that would still cost a call and the branches on every tick. I'm also not dropping Tick altogether, because breakpoints and single steps still need it. The follow logic moves into a private const Follow(Followed&, int ipBefore) so both paths share it. Its declaration goes into the class.

The edge cases to respect are these. The step index has to start from startedStep_, so that a stall is still detected at the start of a call that follows an earlier one. The input check comes before the tick is counted. A throwing tick counts in `ticks`, as it does through Tick now. Follow runs only after a tick that succeeded. Whether this matches Tick in every detail still needs a careful read of Tick itself, because the two copies can drift apart. The comment on the fast path says only that it repeats what Tick decides.

Takt is inline and sits on the hot path, but it carries the whole journal branch. I'll move that branch out of line into TaktMitJournal, which leaves the inline Takt as a single test and a call. It also lets the header drop `<cstring>`. The offsets into the record head should use named constants, kRechenwerkAb and kBusseAb. They must equal the old sums, `sizeof z_` and `sizeof z_ + sizeof(RechenwerkStand)`, or undo breaks.

A test should run the same program twice from the same state, once continuously without breakpoints and once through the Tick path, for example with one breakpoint that is never reached. It should compare the results, the tick counts, the followed rows and the machine state. It should cover a stall, a CPU stop, an error, an exception while input is pending, and `stopBeforeInput`. A second call after a capped run should show that startedStep_ carried over correctly.